When memory runs short on a page, the whole program's state is at risk. Examples are pasting a very large text into the editor, typing into a text a validation has already read, "Replace all" in the find bar, or pasting into the Diff page's second text. A half-done edit can leave a tab's text, its modified mark or revision, or its undo history part-changed. The frame can also end with framework stacks still open. I want such a frame to fail on its own. Every tab stays exactly as it was, the out-of-memory notice appears once, and afterwards typing works normally again.

Today the editor area's `run` catches `std::bad_alloc` and calls `give_up`. That closes what the frame opened, drops what was built for the text, and shows the notice in place of the area. Its own comment says the text keeps its "last complete edit". That promise only holds if each edit either happens whole or not at all, and the edit model does not guarantee this. `UndoHistory::record` clears the redo list before it pushes the new step. If the push fails, the redo steps are already gone, or a joined step is left half-grown. The area also holds `text_` as a reference to the spec's text. A text that a validation shares would then have to be edited in place or copied with no clear point at which to copy.

I want each edit step to give the strong guarantee. In `record`, the step goes in first, and only then is the redo list trimmed and `bytes_` adjusted. Undo and redo get room reserved before a step moves between them. In the area, the text is reached through an accessor. The first edit of a frame makes an own copy when the text may be read elsewhere, so simply drawing a shared text never needs memory for a copy.

An edit that finds no memory is a different case from a failure while building line starts or rows. It changed nothing, so blanking the area with the notice would be wrong. It gets its own path that closes what was opened and marks the step refused, while earlier steps of the same frame stay. I prefer this over reserving worst-case memory up front, because the sizes of a paste or a replace-all are not known until the step runs.

The tricky cases are failures deep inside nested UI. "Replace all" fires from within the find bar, with its fields and the surrounding panes open. The Diff page's second text is a separate child window with its own text. Whatever fails must unwind every window, colour, style variable, font, group, popup and item-flag push. The page window must end with only its base identity. The notice must also come once, not again on each later frame.

The core tests for the edit model and history sit elsewhere. This test covers the page as a whole. It puts two tabs in place, with the Diff page's second text set to a known value. It clicks into the editor or into the named child window, advancing time first so the click is not read as a double click. Then it snapshots each tab's id, tool, title, input, modified flag and revision. The four actions run in frames short of memory, and after each such frame the framework stacks are checked. I want a document larger than what is available but below the editable limit, built as a JSON array of 57-character lines.

The test then asserts several things. The active tab is unchanged and the snapshot matches. The diff text is still "[3]". Exactly one notice appears, and no stack was left open. A few frames later there is still one notice. Clicking back and typing "y" grows the text by exactly one byte and marks the tab modified, or grows the diff text to four bytes. For the validation case, the text must stay visible, with no notice, before the failed typing.